Parsing a SCORM 2004 time interval with huge components, like billions of years or trillions of hours, can overflow 64-bit arithmetic and wrap. Adding a learner's session time to total time at close can overflow too. Such input should be refused, and sums should stop at the largest total that can still be written and read back, never wrapping.

Today ParseTimeInterval builds its total with plain `total += *number * unit`. A large year or hour count multiplied by its unit overflows int64, which is undefined and in practice wraps to garbage. CloseSession adds the parsed total_time and session_time the same way, so two large but valid values can also wrap. I want a single ceiling: twelve digits of hours plus 59:59.99, which FormatTimeInterval can write and the parser reads back. I make that ceiling a public constant in the header. The parser rejects anything past it, using checked multiply and add through __builtin_mul_overflow and __builtin_add_overflow. The seconds fraction is checked the same way.

For summing I want saturation, not rejection, because a learner's total should stay pinned at the maximum rather than reset. So I add AddTimeIntervals for CloseSession to call. Tests should cover the exact maximum and P114000000Y being accepted, and 60 more minutes, P115000000Y and absurd year/day counts giving nullopt. They should also check that sums saturate and that the maximum formats and parses back leniently.